When the profile's connection settings hold a value out of range, for example edited by hand, the settings dialog shows nothing sensible. The port and cable lists have no selection, the monitor-interval slider sits at one end while its label shows the stored number, and pressing OK writes -1 for port and cable or keeps an interval the slider cannot show. Instead, the dialog should show the default for any such value and say on its hint line which key held what, the valid range, and the value now used. OK then stores what is shown.

Today the dialog copies stored values straight into its members and controls. A port of 99 or a cable of 42 makes the combo boxes 1009 and 1010 fall to index -1. A mon_interval of 1000 puts slider 1015 at 650, its top, but label 1016 still reads "1000ms". A value of -5 puts the slider at 50 while m_nInterval stays -5. On OK the empty combos are read back as -1 and written, and the interval goes out unchanged, so a bad value either persists or turns into a different bad value. The existing test pins exactly this and calls it "behave as stored". That test has to go.

The cause is that nothing checks the stored integers against what the controls can represent. I could clamp to the nearest end, which is what the slider already does on its own. But a port of 99 has no nearest COM that means anything, and clamping an interval quietly changes the user's setting without telling them. Falling back to the defaults (COM1, cable 0, 250 ms) is predictable, and the hint line, label 1019, lets me state the problem in words. The message form is "The profile's key=value is outside range: default is used." For the port the range is written as COM1 to COM8 and for the interval in ms, so the text matches what the user sees rather than raw indices.

The ranges are port indices 0 to 7, shown as COM1 to COM8; cable 0 to 7; and interval 50 to 650 ms. The test cases should sit outside each edge: port -1 and 99, cable -5 and 8, interval 49 and 2147483647. The last one catches any arithmetic on the value that could overflow. For each case I reset the profile and write only the one bad key. Then I check that both combos are at index 0, the slider is at 250, the label reads "250ms", hint 1019 carries the exact sentence and is not hidden, and after OK the key holds 0, or 250 for mon_interval. When several keys are bad at once the hint probably needs to pick one or join them. These cases deliberately test one at a time.

Other tests leaned on out-of-range intervals. The slider-release test stored 1000 so the thumb sat at 650. Now 1000 would become 250, so it stores 650 directly. That test also only checked that m_nInterval became 650 and label 1016 read "650ms", which they already were. To prove a click on the thumb really takes the controls in, I set the port combo to index 4 first and then expect m_nPort to be 4 after the release.

Elsewhere, a window fixture writes mon_interval 10 to get fast ticks. Under the new rule that would read as 250, so it moves to 50, the fastest the settings allow. I still need to check whether any other code path reads mon_interval without going through this dialog. If one does, it may need the same range check, or it will disagree with what the dialog shows.

The hint label is probably shared with the first-start "no phone on COM1" hint. I need to make sure that when both apply they do not overwrite each other in a confusing way. Cancel should still store nothing, and the existing cancel test should keep covering that.